The FilterList header and the test modules around it (KalmanTestVeto, PreselTestDump, the streamer-info and leaf-type code) do not follow the project's formatting convention. They use indented namespace bodies, leading-comma initializer lists, single-line if bodies and two-space comment gaps. The task is to bring them in line so formatting checks pass and real diffs stay readable. Behaviour must not change.

The FilterList header declares the template on its own line. It closes the namespace with two spaces before the comment and squeezes the TypeName specialization's name() body onto one long line. The neighbouring test modules indent everything inside their namespaces, use leading-comma member initializers and put brace-on-next-line function bodies. The streamer-info code keeps if bodies and case bodies on the same line. The likely cause is that these files were written before the formatting style was applied, or were formatted under a different one. I will reformat only. That means the template head joins the class line, the name() body gets broken across lines, single-statement ifs and loops get wrapped, namespace contents get outdented, and trailing comments get realigned.

The risk is an accidental semantic change. One spot to check is PreselTestDump's if/else chain, where a for-loop body now sits under an if without braces. The dangling-else binding must stay the same after rewrapping. Another is the templateSpelling call, which must still produce "rb::FilterList". Existing tests should pass unchanged, and the dump output is a good check because its text must stay identical.